The comment on deferring the taskbar icons in TaskbarHost::HandleMessage rests on a timing comparison: that Wine handing icons to X costs more than building the main window's tiles. It should state plainly when the icons are given and why, so readers aren't misled.

When WM_WINDOWPOSCHANGING arrives with SWP_SHOWWINDOW set, HandleMessage calls GiveIcons and then passes the message to Default. That behaviour is right and stays as it is. Only the explanation above it needs work. It says Wine hands every window's icon to X at creation, that this costs more than building the tiles, and it mentions tray-only mode. The comparison with building the tiles is the weak part. I am rewriting similar comparative claims in the tray-icon and delay-loading comments, replacing them with specific costs such as the shell's process or comctl32's load time.

The rewritten comment should give the actual reason. The icons are given when the button first shows, which is after the main window has appeared. Giving them with the window class instead would load them while the main window is still being built. I keep it short and drop the comparison instead of swapping in another figure. Because no code changes, there is no new behaviour to test. A build, plus a quick check that the taskbar icons still appear on first show, is enough.